Several source files no longer match what the project's code formatter produces. Running the formatter on any of them rewrites unrelated lines: the braces after the MuPDF `fz_try`/`fz_always`/`fz_catch` blocks, continuation lines that sit a column or two off, and a one-line enum. That noise makes real edits hard to review and keeps format checks from passing. I want the tree brought into line with the formatter as it stands, with the print-page code included, so that formatting a file becomes a no-op. Behaviour, messages and output must not change.

The print-page code already works. It opens the source with `pdf_open_document`, records each page into a display list in `recordPage`, rasterises into a reused `QImage` in `rasterise`, and either paints the sheets (`paintOpen`) or writes them to a file (`writeOpen`). The problem is only how the text is laid out. Every braced `fz_try(ctx)`, `fz_always(ctx)` and `fz_catch(ctx)` puts its opening brace on its own line. The formatter wants it on the same line as the macro, the way it treats a control statement. The second parameter lines of `paintOpen` and `writeOpen` sit two columns short of the opening parenthesis. The `: QImage(size, ...)` arm of the ternary in `rasterise` sits one column short of the `?`. There is also a doubled blank line after `using Source`, and the local enum `{ Readable, Locked, Unreadable }` is on one line where the formatter splits it.

The cause is likely that these lines were written or edited by hand after the last formatter run. The short parameter indents look like what happens when a function name changes length and its continuation lines are left where they were. Whatever the cause, the fix is to run the formatter over the affected files and accept what it writes. Other files have the same drift, so they get the same treatment rather than only this one.

I am accepting the formatter's output even where it looks a little worse. The split enum is one case, and so are the long `qPrintable(...)` chains that get joined into one line elsewhere. I could wrap these spots in formatter-off comments or hand-tune them, but that brings back exactly the state where a file is not formatter-clean. It would also leave special cases someone has to remember. If a layout really bothers us, the place to change it is the formatter configuration, not scattered exceptions.

Correctness still needs care. The `fz_try`/`fz_always`/`fz_catch` macros expand to setjmp-based branching, and moving a brace does not change which statements belong to which block. In `writeOpen`, `fz_try(ctx)` guards a single unbraced statement, the call to `ws_write_pages_atomic`. The formatter keeps it as an indented single statement, so the scope stays as it is. The `fz_var` declarations are untouched. In the tests, adjacent string literals like `"ab\xE4\xB8\xAD\xE6\x96\x87" "c(d)"` get split across lines, and they must stay as separate literals. If they were merged, the `\x` escape would run on into the following hex-looking characters and change the bytes. The formatter only breaks them across lines, so concatenation keeps the same bytes. I will check each of these spots by eye.

Nothing else needs to change. No names, signatures, strings or logic move. The Chinese `qWarning` messages and the `kMaxPixels` limit stay byte-for-byte the same. Any file not yet run through the formatter should still get a look, so the tree ends up uniformly clean rather than clean only where I touched it.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The engine-text tests compare subset-font output and text placement, so they would catch an accidental change to a literal. The check that actually proves this work is idempotence: running the formatter again over these files should produce no changes. Ideally that check would be enforced automatically so the drift does not come back.